The progress display takes the exam type's colour only for ÖSS, Fen/SBS, DBS, YGS and LYS1. LYS2, LYS3, LYS4 and TANI keep whatever colour the last run left, so their progress can show another type's colour. Every exam type should show its own colour. Only "no type" should keep the current colour.

Today ProgressStart(type) recolours the frame only for the types whose ExamTypeInfo has colouredProgress set. Those are ÖSS, Fen/SBS, DBS, YGS and LYS1. LYS2..LYS4 and TANI keep the frame's current colour, which starts as blue (0, 0, 192). So a LYS3 run after LYS1 shows LYS1's green. Each type already has a vbColour in its info, and only None has -1. I can drop the colouredProgress flag and colour the frame from examTypeColour whenever the type has one. That leaves None as the one case that keeps the last colour. It is simpler than adding the flag to the four missing types, and no new type can again be left uncoloured by mistake.

I need to update the header comment on ProgressStart. The colour test should start a run of another type, such as LYS1, before each case. It should expect LYS2 (192, 0, 192), LYS3 (128, 128, 128), LYS4 (192, 192, 0) and TANI (0, 0, 192), and check that each matches examTypeColour. The old keep-last test becomes a test of None alone: blue at first, and ÖSS's colour after an ÖSS run.